The panel's Settings and Launch Pipit menu entries do nothing yet. Choosing Settings should run the setup program, keep the panel usable while it runs, and pick up the new settings when it ends. Launching the companion should hand the radio over to it. The GemTek's serial line also needs proper handling: if it cannot be opened, the user should be told, and the panel should keep running without it.

Right now the header only declares the About, help and index handlers, and the programs file wires nothing but help. I need the settings and companion handlers, plus a way to run a program and wait for its exit code without freezing the panel. The waiting happens in a local event loop, so timers and the tray keep working. The setup program is "tunecfg" and the companion is "pipit". Both are looked up in the "Path" folder, or beside the running binary when that setting is empty. ProgramFound warns when the executable is missing. RunAndWait returns ProgramNotEnded when the program fails to start or when the panel ends first.

In that last case the QProcess is deliberately leaked, so the user's half-done setup is not killed along with the panel. The setup program may rewrite the adapter settings, so I close the serial line around it, reopen it afterwards and reread the store. SavedFrequency keeps the current station playing across that gap. The menu entries are disabled while the setup program runs, so a second copy can't start. The companion takes over the radio. So before starting it, the panel gives up its single-instance lock through a new ReleaseInstance hook, which RunTunzo fills in and tests can replace. Tests should check that a missing program gives a warning, that a failed start returns ProgramNotEnded, that the entries are disabled and then re-enabled, and that the instance is released before the companion starts.